Settings changes can be lost across runs and sign-ins. Say a user changes a setting and the app quits or crashes before the cloud upload lands. On the next sign-in the load prefers the cloud copy, so the older account copy overwrites the newer local file. A sign-in that starts while a push is still under way can also pull the copy the push is about to replace. A change made after quitting has started is accepted but never saved. The user's latest change should survive all of these cases and still reach their account.

Today load() reads the local file and pulls the cloud document. When the document holds settings, the completion takes them over the local ones without condition, then writes them back to the file. Nothing records whether the file holds a change that the account never received. A push that is cut short by quit or crash leaves no trace, so the next load quietly throws that change away. load() also starts its pull at once, even while settingsPushesInFlight_ is above zero. A pull racing the user's own upload can return the older copy. Separately, updateSettings() only checks loadState_. After finishSavingBeforeQuit() begins, a change would be accepted but the wait might end before it is saved.

The fix I want is a small on-disk mark, written before each push starts, that names the account the push is for. It goes beside the settings file in the config directory of SettingsStore::currentFolderName. A push that lands clears it. If a run ends first, the mark survives. At load time, if the file exists and the mark names the signed-in uid, the file wins over the cloud copy, because the cloud copy is either older or cannot be shown to be newer.

I considered comparing timestamps or revisions between the file and the document. The document carries no reliable ordering I can trust across machines, so the explicit "owed to this account" mark is simpler and honest about what we know.

Several ordering details matter. Overlapping pushes mean an earlier push landing must not clear a mark set by a later one. I keep a counter, uploadMarks_, and clear only when the completing push holds the latest value. If the mark write fails, the push still goes out. load() should defer while pushes are in flight: it sets loadWaitsForPushes_ and the last push completion calls load() again. The cloud completion has to check an epoch so that a sign-out during the pull changes nothing. That means renaming saveEpoch_ to sessionEpoch_, because it now guards loads as well as push reports. I'll split the completion into adoptLoadedSettings() to keep it readable. A quitting_ flag, set in finishSavingBeforeQuit() and never cleared, makes updateSettings() refuse changes from then on.

Tests should cover these cases. A leftover mark for the signed-in uid makes the local file beat a differing cloud copy. A mark for another uid, or no mark at all, leaves the cloud copy winning. An older push landing after a newer mark keeps the mark. A load started during a push waits and then runs once. A sign-out during the pull leaves the settings untouched. Changes after finishSavingBeforeQuit() are rejected.